Stage 3's large craft, the Beluga, Gurnard and Gargoyle (also met in stages 4 and 5), have no "type active" flag like the other enemies. Code that needs to know whether one of them is on screen has nothing to check. Each type needs its own flag, and it must reset on a clear along with the others.

Right now this file defines one int flag per enemy type, including breamActive and belcraftActive for other stage 3 craft. ClearEnemyTypeFlags zeroes all of them in three chains of assignments. The three remaining large craft have no flag. The shared header is getting extern declarations for belugaActive, gurnardActive and gargoyleActive, so the definitions have to live here with the rest. If I declared them without defining them, the link would fail. I could fold them into one "large craft active" flag, but every other type has its own, so the new types should too.

The new flags must go into ClearEnemyTypeFlags as well. Otherwise a Beluga, Gurnard or Gargoyle flag left set in stage 3 could carry into a later stage or a fresh run. I'll add them as one more chained assignment. Their per-instance tables are cleared in a separate function. A test should set all three flags, call ClearEnemyTypeFlags, and expect each one to read zero.